Users can't choose which streams of a source get converted. If a file has extra audio tracks or subtitles they don't want, every kept stream goes through anyway. They want to untick streams per item and have the conversion leave those out. The choice has to survive saving and loading the item list. Lists written before this must still read and write byte for byte as they do now. An unreadable choice must not be silently lost.

An item row in a list file today is written as the 25 known fields, ending with COL_PERCENT before the closing ITEM tag. I want each row to carry the streams the user left out, so ItemRow needs an UnchosenStreams text. To keep old lists identical on disk, the new element is written only when the value is non-empty. It sits after the 25 fields, so a list that never uses it still ends in "</COL_PERCENT></ITEM>" and saves back to the same bytes. I keep the value as raw text, not a parsed set, on purpose. A damaged value like "1,,x" or "-2" then still loads, keeps its item and round-trips unchanged. ParseStreamChoice returns nothing for it, and the planning step refuses it with an error naming the text, rather than the loader dropping the row.

Beyond the list code, ConvertPlan has to mark unticked streams as "drop: not chosen". It has to report the choice in its told fields and refuse a plan that leaves no video or sound stream. The window needs a stream list to tick from. In this list's tests I pin down four cases: absent, a normal "1,3", a damaged value and a negative one. For each, the row loads equal to the expected row, readability matches, and saving reproduces the exact bytes.